The code doesn't match the project's formatter style. One-line function bodies and manually wrapped conditions are laid out differently from what the formatter produces, so any later edit drags in unrelated whitespace churn. I want these files formatted the way the formatter emits them, with no behaviour change, so future diffs stay clean.

In this file, ShortLong is a one-line helper that returns std::minmax of its two arguments. The smallest-media check in ChooseMedia breaks its area comparison after the less-than, between the two products, with the continuation hand-aligned under the first operand. Neither matches what the formatter produces. The same drift shows up across the other files: single-line bodies, packed switch cases, include order and trailing-comment spacing. So I'll run the formatter over all of them rather than hand-editing only the spots I notice.

For ShortLong, the body moves onto its own line. For the condition, the break comes after the logical OR, so the int64_t area comparison sits whole on the next line. None of the expressions, operators or casts change, and the int64_t widening before the multiply stays as it is. No test needs changing. The existing ChooseMedia tests should just keep passing, and a format check would confirm the file is clean.